Two source files each keep their own private table of a character's three parts (legs, torso, head), pairing each part's model file with its skin file. One table carries the path name ("lower"), the other the description ("legs"). They can drift apart. We want one shared description of the parts that both can use.

Today the pack-gathering code has its own `kParts` table of model, skin and a `what` word for messages. The surface-gathering code has a second `kParts` table of model, skin and a `name` used in paths and lookups. Both list Legs/LegsSkin, Torso/TorsoSkin and Head/HeadSkin in the same order. The duplication is the problem: adding a part or reordering means editing two places. I move a single table into the header beside `GameCharacterFiles` and make it `inline constexpr` so every file shares one definition. I considered keeping two tables and a shared enum, but one table with both strings is simpler.

The order must stay legs, torso, head. The surface code sizes its `models` and `readable` arrays by the table and indexes them by position, and the pack code's output probably depends on that order too. Both callers then use the new names in their loops. A test should check that the surface report's part names ("lower", "upper", "head") and the pack's messages ("legs", "torso", "head") come out unchanged.